Nothing in the settings or on the log page tells a user that backups have quietly stopped succeeding. A scheduled backup can keep failing for days without anyone noticing until a restore is needed. What is wanted is a setting on the archive page for the number of days after which the last successful backup counts as too old, with 0 meaning never warn. The log page should also show, above the log, when the last good backup ran, or a warning once it is older than that limit. The new value has to be saved and loaded like the other settings.

Right now the archive page shows the UnLha32.dll version line and then two retention frames that CreateRetentionGroup builds, one for 削除 starting at 58 and one for 強制削除 at 148. Each frame is 86 high, so the second one runs to 234 and leaves no room below it. The log page is a single MemoLog that fills the whole PageClientRect. There is no control for a warning threshold and no spot to show how old the last good backup is.

On the archive page I want one row: a label "成功したバックアップが", a spin box with range 0–99 and default 3, and a trailing label "日より古いと知らせる (0:しない)". Putting 0 in the text makes "off" plain without needing a separate check box. That is better than another check-plus-spin frame copied from CreateRetentionGroup, because that pattern would cost far more height than the page has. To make room, I tighten the two retention frames. The box height goes from 86 to 76 and the inner rows sit 6 pixels higher. The frames start at 56 and 134, so the second ends at 210. That leaves 216–240 free for the warning row. The spin box gets BeginGroup so Tab stops on it and it doesn't join the radio group above it. The spin is 24 high and the labels are 18, so I offset the labels by 4 to line up their baselines, as the retention rows already do.

On the log page I add one label, LblAge, at the top, 18 high, inset 4 on each side. MemoLog moves down by 22 and gets 22 less height. I considered writing the age line into the memo itself, but the log text gets reloaded from the run log, so a separate label is cleaner.

The header needs SpinWarn, LblWarn, LblWarnUnit and LblAge. ShowSettings and ShownSettings have to round-trip warn_days through SpinWarn. The settings file also carries run_fail and run_done, which have no control yet. Those should be held as loaded and written back unchanged so that saving from the dialog doesn't erase them. ShowBackupAge and the after-run follow-up are declared elsewhere, and this layout only provides their targets. I still need to check how ShowBackupAge words the age line and that it leaves the label empty when warn_days is 0.

Tests should cover a settings round trip for warn_days at 0, 99 and the default 3, and that run_fail and run_done survive a save untouched. They should also check that the spin clamps to 0–99. A layout check would confirm the warning row sits below the second frame, which now ends at 210, and that MemoLog still reaches the bottom of the page.